The calibration fuzz target exercises only the file readers. It never builds or dumps the JSON that `klc dump` prints from whatever was read. Text in a damaged or legacy file that isn't valid UTF-8 could make that JSON throw, and nothing would catch it. The fuzzer should cover that output too.

Today the calibration fuzz target reads the file with every header variant. For a readable calibration it calls isValid and makeUploadImage. It then calls readCalibrationHeader and throws the result away. None of the JSON path that the command line uses runs. The names, software strings and unresolved entries come straight from file bytes, probably code page 1252, and nlohmann's dump throws on text that isn't UTF-8. So the crash a user could actually hit stays out of the fuzzer's reach.

Since the JSON building now lives in a shared model_json module, I call calibrationJson on whatever was read, even a partial read. I append the unresolved names through shownText, the same way the dump command probably does, and then dump. For the header-only reader I dump the name and software only when it returns 0, because otherwise they may hold nothing meaningful. The software fuzz target already gets the same treatment. The demo test that flips bytes checks that the dump stays valid UTF-8.